Wiring the "sichern" button for the race settings only works if the main window happens to have a child named cmdIniLokalSichern. If that lookup fails, the button silently does nothing. The window's own button should always save the current race file, and a test should prove that real button is wired.

Right now verbindeLaufvorgabenHandler looks up a QPushButton named "cmdIniLokalSichern" with findChild and connects it only if one turns up. The test mirrors this. It creates its own button with that object name inside sevFrame13 and clicks it, so it never checks the button the form actually builds. If the form's button had a different object name or were missing, the form's button would not be connected and the test would still pass. The main window already exposes f.cmdIniLokalSichern as a member, so I will connect that member directly and drop the optional lookup.

The test should use the window's own button. It first asserts that f->cmdIniLokalSichern is non-null. It then checks that there is exactly one QPushButton child with that object name, so a stray duplicate cannot hide the real one. It sets G().AktuelleLaufdatei, clicks the member, and expects lauf.ini to exist. I am renaming the test so its name matches what it now checks.